T-SQL scripts that call TYPE_ID('name') fail today because the SQLite-backed emulation does not support that function. It should accept one argument and return the id of a system or alias type, or NULL when no such type exists, just as SQL Server does.

Right now SqliteEmitter::function special-cases object_id. It checks for one or two arguments, emits a call with only the first argument, and types the result as Int. type_id has no branch here. Since it is a built-in, it probably falls through to the unsupported-function path. type_id has the same shape as object_id: one string in, one integer id out, backed by a catalog lookup. So I can fold it into the object_id branch and use the function name as the emitted SQL name. Only the upper bound of the arity check differs, 1 for type_id and 2 for object_id. The emitted call passes only arg(0) in both cases, the same as object_id today.

The runtime side needs a matching one-argument type_id registered on the connection. That function looks up xusertype in temp.systypes, matching the name case-insensitively. It keeps only the last dot-separated part, so a schema-qualified name still resolves. It returns NULL for a NULL argument or an unknown type. Tests should cover a known system type, mixed-case and qualified names, an unknown name giving NULL, NULL input, and a two-argument call being rejected.